Opening a CDX index from a file that is already open is awkward today. The only route takes a raw descriptor plus a separate display name. A caller that holds an open file object, such as the fuzzer with its in-memory file, has to fill the file with a hand-written write loop first. It also has to rely on a comment to learn who closes the descriptor when opening fails. I want callers to be able to hand over an open file object directly, with clear ownership and error messages that use the file's own name. A few private names in the index code are also misleading and should say what they do.

Right now `CdxFile::OpenFd(int fd, std::string name, options)` takes a raw descriptor and a name, alongside a private `FromFile(OsFile, name, options)`. The fuzzer shows what this costs. It calls `memfd_create`, loops on `write` and closes the descriptor by hand when a write returns zero or fails. Then it passes the descriptor to `OpenFd`, with a comment explaining that `OpenFd` closed it on failure. Meanwhile `zv::OsFile` can already adopt a descriptor under a name and offers `WriteAt`. So the caller can wrap the descriptor once, write through the file object and give that object away.

I will replace `OpenFd` with a public `Adopt(OsFile file, options)` that takes the file by value and names it by its `name()`. I won't keep the descriptor overload next to it. Two entry points would repeat the ownership question, and a moved-in `OsFile` answers it: if opening fails, the object is destroyed and the file closes with it. `Adopt` does what `FromFile` did, so the private helper goes, and `Open` will probably build its `OsFile` and go through `Adopt`. The name argument is dropped because the file object already carries one.

While I'm in this header I'll fix some names. `Sync` sounds like a flush to disk, but it rereads the header of a shared file and drops the cache when another process changed the tag, so it becomes `RereadHeader`. `Put` only stages a changed node that `CommitWrite` writes out later, so it becomes `Stage`. In `CdxBuilder::Write`, the `count` parameter sits next to a `Count()` member, so it becomes `entries`. The definitions in the implementation file and every caller of `OpenFd`, `Sync` and `Put` have to follow; the fuzzer is one of them. Tests should check three things. Adopting a writable, shared in-memory file opens its tags. A damaged adopted file fails with messages that carry the adopted name. A failed open leaves nothing for the caller to close.